The race currently on screen is stored as a field inside the Day data. Loading, payouts and card display all read and write that field, so a day's data gets mixed up with what the window happens to show. Keep the on-screen race separate from Day, with behaviour unchanged.

Today Day carries CurRace. ShowRace writes it, FillEntryCard reads it instead of taking the slot it was given, and ReadPayouts takes its "race on screen" from it to decide whether new payouts need a redisplay. Day should hold only the race data. I will give the window a small object that owns the current slot. ShowRace sets it, and ReadPayouts receives the slot as an int. That way payout logic stays a plain function of the day plus a number and does not depend on the window's state. FillEntryCard simply takes the slot that ShowRace already has. Both keep their existing range checks (negative or at least kMaxRaces is treated as no race).

The tests have to move off CurRace. The load-day test sets race 7 on screen before loading, and after a successful load it should still read 7, not 0. That pins down that selecting the first race is the window's job, not the loader's. The payouts fixture passes the on-screen slot through. The race-card tests check that ShowRace records the slot. The form tests read the slot from the form's accessor. I also need to check any other CurRace users still left in the project.